The uploaded-file record and the Covid-19 event record each have their own copy of the same logic. One copy snapshots a whole stream, and the other loads a file's bytes with error checks. I want each behaviour written once and shared, so the two classes can't drift apart and any fix only has to be made in one place.

TDO_UploadedFile::Duplicate_FileData clears FFileData and returns if there is no stream. Otherwise it remembers the position, seeks to 0, reads everything, and seeks back. SetFileNameAndData opens the file and refuses an empty name, a missing file, or a failed open. It reads everything, rejects a read error, and only then moves the bytes into FFileData. TDO_Event_Covid19 repeats both bodies almost word for word. Both classes can reach TDOX_Base, which already holds static XML helpers, so I'm putting two static helpers there: WholeStream, returning the bytes, and ReadFileBytes, filling an out-parameter and returning bool.

Behaviour has to stay the same. A null stream still gives an empty array. A failed seek still gives empty data but still tries to restore the position. On failure the data and filename remain cleared, because both callers clear them before calling and ReadFileBytes assigns the bytes only on success. Tests should cover a stream left mid-way (whole content returned, position restored), a null stream, and a missing or empty filename (false, fields empty).